The help command's tests are split awkwardly. One test checks that F1 opens the help page beside the program but never checks that the log stays quiet when it works. A separate test covers the case where no browser opens the page, but it repeats all the setup, triggers the menu action directly instead of pressing F1, and hard-codes the message wording. I want one test that presses F1 for both outcomes, a browser opening the page and no browser. It should confirm the log is empty on success, and on failure that it names the reason and where the page is.

Right now `helpOpensThePageBesideTheProgram` places a page under `FHome`'s `Help/Korvane.html`, presses F1 on `cbServerName`, and compares `FFiles.Opened` with the page's URL. It says nothing about `mmDIsplay`. `helpWithoutBrowserSaysWhereThePageIs` builds the same page by hand: it makes the folder, creates the file and calls `SetHelpFile`. It then sets `FPageFailure` to `uUtils::PageOpenerFailure(4)`, fires `KorvaneHelp1->trigger()`, and expects one log line. That line must contain the literal "Could not open the help page: no browser is set up to open it" and end with the page path. So the failure path is tested through a different entry point than the success path, and its expected text is written twice: once in the opener's failure string and once in the test.

Apart from the entry point and what they check, the two tests differ in only one thing, what the page opener reports. So I'm making the existing test data-driven on a `failure` column. The empty string means the opener succeeded, and `PageOpenerFailure(4)` stands for no browser. Each row assigns `FPageFailure` before opening the window, so both rows go through the same F1 keypress and the same check on `FFiles.Opened`. That check still holds in the failure row, because the opener is still asked to open the page; only its reply differs. For the expected message I build the text from the fixed prefix "Could not open the help page: " plus the fetched failure string, instead of repeating the opener's wording. If that wording changes, the test follows it. The explanatory comment about the no-browser case moves onto that row. I keep `helpWithoutPageSaysSo` separate, because a missing page is a different path.

Two edge cases matter. In the success row I check `log.join("").isEmpty()` rather than the size, so the check is about no visible text, not about how the display counts empty lines. That seems right since `Lines()` may report an empty widget as one blank line, though that is worth confirming. In the failure row the line must also end with the page path, so the user learns where the page is. I should also check that `FPageFailure` is reset between tests, probably in `init` or `cleanup`. Rows now set it explicitly, but later tests rely on it being empty.

Outside the test bodies, the slot list needs the new data slot declared, and the old slot removed from the declarations along with its body. The finished test should pin down that F1 asks for the page beside the program in both rows. It should also check that success leaves the log empty, and that failure writes exactly one line naming the reason and ending in the page's path.